The editor sources all sit flat in one directory, which gets harder to navigate as it grows. They should be grouped into subfolders by role: controls, graph, info and rendering. Every file that includes them, tests included, must keep compiling against the new locations.

Right now this editor test file includes ExternalTrimKnob, GraphPanel, InfoButton, InfoPanel, HorizontalSliderModule, SegmentSelector and ThresholdModeSwitch straight from the editor/ directory, next to ResizeConstrainer and Theme. I'm splitting the headers by role. The knob, slider module, segment selector and threshold switch go into editor/controls. GraphPanel goes into editor/graph. InfoButton and InfoPanel go into editor/info. WindowRenderer goes into editor/render. ResizeConstrainer and Theme are shared, so they stay at the top level. I'm changing include paths rather than adding forwarding headers at the old locations, because shims would hide stale includes and keep the flat layout alive. I'm also re-sorting the include block alphabetically.

Every consumer needs the same path update. That includes the header that currently pulls in editor/WindowRenderer.h, and probably the build file lists as well. I still need to check the other source files and CMake globs. No behaviour changes. The test is simply that the editor tests still build and pass unchanged.